Several listener tests restart the test Redis server without the change-notification module and load it later with MODULE LOAD. Each test repeats the same code to find the module in the next-start options, take it out, and build the load command. The copies have drifted: one builds the command from the path alone and drops the module's arguments. Any test that does this should get the same, complete load command.

Today each test takes a reference to `server_->next_options().modules` and finds the entry whose path contains "libchangecast". It asserts that the entry exists, copies it, erases it, and after the restart sends MODULE LOAD by hand. The test that catches up what changed while nobody listened appends `module.args` to the command. The settings-only routing test sends only `{"MODULE", "LOAD", module.path}`, so any configured arguments are silently lost. The path is also sent exactly as stored. If it is relative, the running server probably resolves it against its own directory rather than the test's, which is fragile.

I'll move this into `RedisServer`, which already owns `options_`. One call takes the matching module out of the next starts and returns the full command: the absolute path plus the args. It returns `std::nullopt` when nothing matches, so each test keeps a single `ASSERT_TRUE` and dereferences the result for `client_->command`. The command is built before the erase, because the erase invalidates the iterator. The implementation needs `<algorithm>`, and the header needs `<string_view>`. The existing tests are the check: both must still see the listener wait and then catch up once the module is loaded. For a module with arguments, they should now be passed through.